In the protocol's conclusion, breached and near-limit factors are written inside a Russian sentence, and today every factor name is fully lowercased there. That turns abbreviations into "тнс-индекс" and "wbgt", which looks wrong in an official document. Ordinary names should still start lowercase; abbreviations should keep their capitals.

Right now FindingsOf calls FactorName(f.factor).toLower() for each factor before listing it among breaches and near-limits with its point and height. That works for names like "Температура воздуха", which become "температура воздуха". But it also lowercases the whole of an abbreviation such as "ТНС-индекс" or "WBGT", because toLower touches every character. What we actually want is sentence casing: drop only the capital on the first letter, and only when the name is a normal word.

I will add a small helper that lowercases the first character only when the name is longer than one character and its second character is lowercase. "ТНС-индекс" has an uppercase second letter and "WBGT" is all caps, so both stay as they are. The check looks only at the second character, so it is a heuristic, and a name of length 1 or less is left alone. Changing the FactorName strings themselves would be the wrong fix, since they probably appear elsewhere in capitalised form. The test should check that the conclusion contains "; ТНС-индекс (точка 1, высота 1,5 м)" while "температура воздуха" stays lowercase.